The starter and the uninstaller each read their own executable path through the ANSI Win32 call. When the install folder's name holds characters outside the system code page, those characters come back wrong. The programs work in UTF-8 inside, so this path should arrive as correct UTF-8. Both programs should get it the same way.

Today Starter_Directory and Starter_BaseName rely on a local Module_Path. It calls GetModuleFileNameA with a buffer that starts at MAX_PATH and doubles whenever it fills. Once the buffer reaches 65536 it stops growing and returns the cut path. The uninstaller has its own Module_GetPath, which also uses GetModuleFileNameA but doubles with no cap. Both hand back code-page bytes rather than UTF-8, so any later conversion at the wide boundary would garble a non-ASCII folder name. Rather than fixing each copy locally, I'll drop both copies and call one shared Module_GetPath from the WideText.h boundary. That is where wide text is meant to be converted to and from UTF-8.

The path splitters only look at the ASCII bytes "\" and ".", so they can cut UTF-8 text without breaking a character. I still need to confirm that the shared helper returns "" on failure, as both old versions did. If it does, Starter_Directory still yields "\" in that case. I also need to check how it handles paths longer than MAX_PATH. Tests should cover a folder name with non-ASCII characters, where the directory and base name must come back as exact UTF-8. They should also cover an executable path longer than MAX_PATH.